Any window that runs operator commands has to write its own try/catch that turns an Exception or std::exception into an error message. TGraphexForm::Command has one such block, and other windows would need copies of it. I want one shared way to run a command so that a failure is reported over the window, the window stays usable, and every window reports errors the same way.

TGraphexForm::Command catches velk's Exception and reports e.Message() through ReportMessage with TMessageKind::Error. It then catches any std::exception and reports what() decoded as UTF-8. Nothing about this logic depends on the form except the parent widget, so it belongs in the message-reporting unit next to ReportMessage. I'm adding a free RunCommand(parent, action) that holds the same two catch clauses, declared in the header with a comment, and Command will just forward to it with this. The Exception clause must stay ahead of the std::exception clause. If Exception derives from std::exception, which is probably the case, putting it second would lose Message(). The new code has to include common/Errors.h to get Exception.

Other callers of ReportMessage that repeat the pattern probably exist and still need a look. The tests already swap in a reporter through SetMessageReporter. A test should install one, run RunCommand with an action that throws each kind, and check the text and the Error kind. It should also check that nothing is reported when the action succeeds.